Update tables built for tests and demo data can only describe real-valued columns as Double or Currency. The maker's tire prices in TireData (DN, CL) are two-place decimals, and the tooling should be able to write such columns as decimal Jet columns. That way the import is exercised with the data it really gets: exact values, and Null kept.

Today jetColumns maps each reference table column to a Jet type. The declaration's comment says reals become Double unless they are in the currency list. There is no way to ask for a decimal column, so fixtures for TireData carry prices like 98.0 as Doubles. A test cannot check that a value such as 12345678.99 or 0.01 survives the import to the last digit, or that a Null decimal stays Null.

I will add a second optional list, numericColumns, after currencyColumns in both overloads, defaulting to empty so existing callers are unaffected. A named column is matched case-insensitively and becomes T::Numeric with precision 10 and scale 2, and its values are given as texts like "158.00". A separate list keeps Currency untouched and avoids a general per-column type map that nothing needs yet. The by-name overload forwards the list, and the file builder's reference helper needs a matching parameter. The demo's TireData then uses text prices plus a Null. A test should replace TireData from decimal columns and check the exact stored values, negatives, the Null, and the sum.